Start-up is slow: the first credential read happens only when bootstrap runs. On a first start that read also migrates to the new credential store, and every start fetches the device key from the keyring. Both wait behind window construction and delay sign-in restore. That work should overlap with building the window.

Today bootstrap() does the first read from m_credentials on the start task, after the launcher has built the scene. That read migrates the store on a first start and has the keyring hand over the device key. Both are slow and blocking, and nothing else runs meanwhile. I will add a model method that the launcher calls right after creating the scene and before wiring the single-instance channel. It starts one read of CredentialKey::marquenAccessToken on QThreadPool::globalInstance() and returns at once. The lambda captures the credentials pointer by value, so it does not depend on the model's lifetime. The store is meant to make later reads wait on this one, and the protected file store allows reads from any thread. I still need to confirm both hold for the store the program actually uses.

The method returns early in the static preview, the same way bootstrap() does. Any exception is swallowed, because bootstrap() reads again and reports the failure through its existing path. That means the early read changes no error handling, and I avoid a second way to report errors. I could make bootstrap() itself asynchronous, but that would reorder start-up, so starting the read early and leaving bootstrap() alone is the smaller change. A test should check that the preview starts no read. It should also check that a read which throws early still leaves bootstrap() reporting the same error. Finally, it should check that bootstrap() does not start a second migration while the early read is still running.